When another project is opened while the shop, the app settings, the theme (style and graphics) or the catalog editor page is on screen, that page keeps showing the old project's content. It only updates once the new project's startup has run, and that startup may wait on the network. The page should show the newly opened project right away.

Today, opening a project in ProjectOpening::openProjectAt applies the settings and resets the unsaved state, then goes on to setWindowTitle and initApp. Nothing tells AppDesignController that its template controller has changed. So whatever page is on show keeps stale data until the later start runs. I'll add a method that takes the new TemplateController and stores it in m_templateController. It then refreshes the visible page. The hook goes in right after the unsaved reset and before initApp, so the refresh does not depend on anything slow.

For the catalogs, I check whether m_currentFirstView is the existing CatalogEditorController's catalogView or noCatalogView. If so, I call switchToCatalogEditor again. For the tab pages (StyleAndGraphics, AppSettings, Store), re-selecting the current tab with setSelectedTab probably rebuilds its content. Other tabs, such as Modules, I leave to resetView and the normal start.

Edge cases:
- There may be no catalog controller yet.
- m_currentFirstView may be null.

A test should open a second project while on each of these pages and confirm that the page shows the new project's data before initApp finishes.